Clients on the raw TCP command port can read weights and register weighings with PSR1/PSR2, but they cannot zero a scale, take the tare or clear the tare. These commands already exist elsewhere, as the web names them zero, tare and clear-tare. A client program driving the scale over the socket needs them too. The wanted commands are PSZ1/PSZ2 (zero), PST1/PST2 (tare) and PSC1/PSC2 (clear tare) for scale 1 and scale 2. Each answers "OK", or "E" followed by the reason. A connection's later requests should be answered only after the scale command is answered, and in order, just as with a registration.

Today Atende handles PSR1/PSR2 by bumping FSerie and resetting the connection's TEspera entry in FEspera, with the serial and a weak pointer to the socket. It then calls F.Registra with a callback that goes to Retoma, so later requests from that socket queue behind the registration. If F.Registra is unset, it replies "E" plus TextoRecusa(None). No other command can defer its reply, and nothing reaches the scale's zero, tare or clear-tare operations.

The new commands need exactly the same hold-and-resume behaviour, because the scale confirms asynchronously. So I want to lift the serial and FEspera bookkeeping out of the PSR branch into a helper, Adia. It takes a function that is handed the completion callback. Both PSR and the scale commands then call it, rather than copying the serial logic. Capturing by reference in the lambdas passed to Adia is fine, because Adia calls `pede` synchronously before returning. PSR keeps its behaviour: the same scale choice and the same "tcp addr:port" label.

Parsing goes in a small helper in the anonymous namespace. It accepts exactly four characters starting with "PS", where the third is Z, T or C and the fourth is 1 or 2. Anything else returns nullopt, so unknown text such as "PSX1" or "PSZ3" still falls through unanswered as before. Because the dispatch is an else-if after PSR, PSR1 never reaches it. The state struct needs a Comanda function, unset by default and answered "ENONE" the same way as Registra. The kComandos array of counters also has to grow with the six new names, kept before "other". The main form must wire Comanda to the real scale command path, probably through a helper that turns TRespostaComando into "OK" or "E<word>". The test harness that builds TEstadoProtocolo needs the extra field.

Tests should cover several cases. Each of the six commands should map to the right scale and operation. Malformed variants should be ignored. An unset Comanda should give "ENONE". Requests sent after a PSZ should be held and only answered, in order, after the deferred reply arrives. A reply given at once should also work. Existing PSR deferral tests should still pass.